The game objects, starting with the spaceship, cannot be built or exercised without the full game running. The Spaceship constructor loads its texture, model and display list through the Game singleton's resource cache. Its update and ground-following read the chase camera and the configuration straight from Game::instance(). So the ship's movement rules need a GL context and the whole game to test. I want the ship's rules to run on their own, so unit tests can check movement, roll and ground riding with no window and no singleton.

Today Spaceship reaches into Game::instance() in three places. The constructor pulls a texture and model from the ResourceCache and builds a display list, then sets a 0.16 scale. update() clamps position.z against the chase camera's eye z. followGround() scales its upward spring by the config's stepMs. Each of these ties a rules object to the singleton, and the constructor also ties it to GL. GameObject itself is being rewritten along the same lines. Its constructor takes an ObjectKind that supplies scale and spin. Drawing goes through a function the renderer registers, and a protected host() returns the WorldHost of the object's world, or null.

I will make Spaceship pass ObjectKind::Ship to the base and drop its own resource loading. The 0.16 scale probably moves into the kind's data; that needs checking. Its draw() override only forwarded to the base, so it goes too. In update(), the eye z comes from host()->getEyeZ(). When there is no host I return early, so a ship outside any world simply skips the camera clamp, which matches what checkBounds now does. In followGround() I don't want the spring to vanish without a host, so I fall back to a stepMs of 5.0f. That constant should be checked against the GameConfig default. Going through a narrow host interface, rather than passing Game around, keeps the test host small.

Tests should pin down a few things. The ship must stay between 0.5 and 3 units ahead of the host's eye z. The spring must push up in proportion to depth below the riding height. Roll must respond to sideways speed. Construction must need no GL and no Game.